When a learner's forced usage answers are replaced or cleared (through the dev server's usage routes or the DevServer helpers), a rest notice that this lifts should end at that moment. The learner's first heartbeat afterwards should count only the study time since the lift, not seconds spent under the notice.

Right now forceUsage writes straight into state.usage.overrides, and clearForcedUsage either erases one entry or clears the whole map. The heartbeat accounting needs to know when a learner was last held so it can count the first beat after a rest from the rest's end. A rest that a change lifts is seen held at the moment of the change. Direct map writes skip that bookkeeping, so a beat that straddles a lift would count seconds spent under the notice. I route every write through the new state.forceUsageLocked(userId, optional record). Passing nullopt drops the override. The "no phone" branch loops, clearing overrides.begin()->first until the map is empty, because forceUsageLocked drops one learner's override at a time. The DevServer helpers need the same treatment.

A test should pin down that a beat spanning a lift counts only the seconds after the lift. It should cover both setting and clearing overrides, including clearing them all.